The New BM window only takes source pictures from BMP files picked through the open dialog, so a picture that sits on the clipboard has to be saved to disk first before it can become a frame. Users want to paste a clipboard image straight into the source list, from the list's context menu and with the usual paste shortcut. Pasted pictures must pass the same checks as files for the chosen 8- or 16-bit mode. The preview should also get the same pixel read-out the main window gains, marking the transparent index or colour as the user sets it.

Today an entry can only reach the source list through Add1Click and Insert1Click, and both go through OfferSource. OfferSource runs the open dialog, checks the file and loads it, then builds the TSourceItem inline: it paints the transparent colour, uses the path as text and tooltip, and sets the row height from kDesignEntryHeight or the font height. Add1Click then appends the entry while listChanging_ is set and calls UpdateListState. The clipboard has no way in, because the item building is tied to the dialog's choice.

I will split OfferSource at the point where it has a checked TSourceImage. MakeEntry(name, source) does the painting and item setup and is used for both files and pastes. AppendEntry does the guarded addItem and the state update. Add1Click shrinks to OfferSource plus AppendEntry. For the paste, I don't want a second path that checks raw QImage data and might drift from the file rules. Instead I write the clipboard image into an in-memory PNG with QBuffer and pass its bytes to LoadClipboardSource, which takes the bytes and Mode(). A refusal is shown with dialogs_.Warning, the same as a refused file. If QImage::save fails on a valid image, memory is probably the cause, so I throw bad_alloc; the Guarded wrapper presumably turns that into a message. Pasted entries have no path, so they are named "Clipboard N", with pasted_ counting since FormShow resets it. This keeps names distinct inside one showing of the window.

Paste1 goes into BMPmenu after a separator, with QKeySequence::Paste. I add it to the window with WindowShortcut so Ctrl+V works without opening the menu. Its enabled state has to follow the clipboard. UpdateListState checks mimeData()->hasImage(), and I connect QClipboard::dataChanged to UpdateListState so the state also updates while the window stays open. A null image at trigger time simply returns.

For the read-out, ScrollBox1 is no longer added to side.Row directly. A TReadoutBar wraps it and places it in the row. The bar needs a picture that stays valid, so FileListClick keeps its own copy in previewBitmap_ and no longer shows the entry's bitmap by reference. Before replacing that copy, I clear the bar with SetInspected({}) so it never holds a stale view. InspectPreview builds a TPicture through previewScratch_ and gives InspectPicture the transparent value: the low byte of TransparentIndex for 8-bit pictures, TransparentRgb565 of the options otherwise. It must run again whenever SETranspClr or the RGB spins change, so I connect their UserChanged signals. FormShow empties previewBitmap_ and calls InspectPreview, which clears the bar when the bitmap is empty.

Cleanup: the hand-drawn Create BM glyph moves out to CreateGlyph.h, so this file drops QPainter, QPainterPath, QIcon and kGlyphSize and uses kCreateBMGlyphSize instead. The header needs Paste1, PreviewBar, previewBitmap_, previewScratch_, pasted_, the new helper declarations and a forward declaration of TReadoutBar.

Tests should pin down several things. Paste is disabled with no image on the clipboard and becomes enabled when one is set. Pasting appends "Clipboard 1", then "Clipboard 2", and the count restarts after the window is shown again. A picture that does not fit the mode is refused with a warning and adds nothing. Ctrl+V works in the window. The read-out follows the current entry and updates when the transparent spins change.